Several dialog test files each carry their own copy of the same helper code. One posts a button's WM_COMMAND straight to the dialog. The other runs a dialog modally while another thread plays the user and cancels whatever is left open. The copies should live once in the shared test helpers, so the suites stay consistent and new tests can reuse them.

Today the secret test, the SFX key dialog test and the key list test each define a local PostClick. The first two post WM_COMMAND with BN_CLICKED to the dialog. The key list one posts BM_CLICK to the button, which ClickButton in the shared header already does. Each file also has its own RunDialog or Run that starts a thread, waits for a "#32770" window with the given title in this process, runs the user callback, posts IDCANCEL if the window is still visible, runs DoModal and joins. The copies differ only in the title, the pid and, in the key list one, a cancel posted as BM_CLICK.

The two kinds of click are not the same. A WM_COMMAND posted to the dialog reaches it even when the button is disabled, while BM_CLICK on a disabled button does nothing. So I keep both and add PostCommand next to ClickButton, with a comment that states the difference. For the modal runner I take a std::function that returns INT_PTR, so the templated DoModal callers just wrap it in a lambda. It uses GetCurrentProcessId in place of each file's kPid. The cleanup cancel goes through PostCommand, because a disabled Cancel must still close the dialog. The helper file needs <functional> and <thread>. The existing tests cover this, and they should pass unchanged.